The VrStore test that checks the open-file limit and resource numbering fails or passes depending on which tests ran before it in the same process. Earlier tests can leave one store slot occupied. The test should see every slot free wherever it runs, so the suite's result does not depend on test order.

OpenFileLimitAndNumberLimit creates vrstoreMAX_FILES memory stores and expects the first root to be 0x01000000. That assumes every slot is free when the test starts. The framework keeps its own file open once a number or date has been formatted, and some other test in the process probably triggers that. When it has happened, one slot is already taken, the loop cannot fill every slot, and the expected numbering shifts. I am calling _vinstReset from fw/data/inst.h at the start of this test, before anything is allocated, because that resets the instance state and probably closes the framework's file. I could have lowered the loop bound or made the expected handle relative, but that would weaken what the test checks: the full limit and the first handle number.

The undo tests have the same order dependence. Their shared calls buffer picks up what other tests' destroyed groups reported, so it gets cleared at the start of each of those tests, and titles at the start of the nested-groups test. I still need to confirm that _vinstReset is safe to call mid-suite and does not disturb later tests. The test should still require exactly vrstoreMAX_FILES successful creations and a first handle of 0x01000000.